The two shader-text globals, umbrafexVertexSource and umbrafexFragmentSource, don't follow the project's `k` prefix convention for constants. They read like ordinary variables at the places that use them. Rename them to match the convention, leaving the shader texts byte-for-byte unchanged.

Right now the header declares umbrafexVertexSource and umbrafexFragmentSource as extern const char* const, and the source file defines them with the GLSL text. Umbrafex::InitGL passes both to shader.Compile. The byte-exactness test reads both through strlen and Crc32, and the fragment text through strchr. Nothing about the values is wrong. The only problem is that the names don't carry the constant prefix, so I'm doing a pure rename to kUmbrafexVertexSource and kUmbrafexFragmentSource. An alias or wrapper would leave two names for one thing, so I'm not adding one.

The header declaration, the definitions, the InitGL call and the test all have to change together, or the build fails. I should also grep for any other references to the old names. The string literals and their comments stay exactly as they are. The existing test already pins this down: 226 and 966 bytes, CRCs 0x19391dfd and 0xd52f228c, and no '\r' in the fragment text. It only needs to point at the new names and pass with the same numbers.